When the main window or one of the list or archive windows opens for the first time, before any bounds have ever been saved for it, it comes up at its minimum size. That is often only a header with nothing visible under it, and it is not placed anywhere sensible on the screen. A first-opened window should instead be a useful size that shows its content, never smaller than the window allows and never larger than the screen's work area. It should also be centred on that area. Windows that already have saved bounds should open exactly as before.

Today LoadFormBounds does nothing more than call settings->LoadFormPos for the four slots (left, top, width, height). When no section has ever been written for a slot, the cached values are probably all zeros. The window then ends up at its minimum size and at whatever position it happens to get. I detect a first run when the settings section for the slot does not exist and every cached FormPos value is zero. Requiring both keeps a window whose bounds were set earlier in this session from being reset.

On a first run I need a screen: the window's own screen if it has one, otherwise the primary screen. I take its availableGeometry and intersect it with geometry, so the area is never bigger than the screen itself. Each slot gets a size chosen for its content. Main gets two thirds of the area in each direction. Titoli and Sedi get 420 by 480. Arc gets the smaller of the area width and 960, by 520. Edit, or any slot without a preset, falls back to sizeHint. I expand the result to minimumSize, bound it to the area, and centre it. I go through the ui::SetOuter* helpers and not plain resize and move, because these are outer (frame) bounds. The helpers also correct things once the window manager reports the frame.

That correction matters for position too. Before the frame exists, SetOuterLeft and SetOuterTop only move the client area, so the window would land one title bar higher than asked. So the bounds helpers also need to remember the wanted frame corner and apply it when the margins become known, just as they already do for size. Tests should pin down three things: a fresh window with no saved section opens centred, at or above its minimum size and within the work area; a window with saved bounds keeps them; and Edit uses its size hint.